The resolver runs yt-dlp in whatever folder the service was started from, so a yt-dlp configuration file sitting there gets read and obeyed, even though it can name commands to run. The user's own yt-dlp configuration, such as cookies, should still apply. When a fragment cannot be fetched, yt-dlp skips it and still reports success, so the client gets a file with a hole that looks complete. A service killed outright also leaves its scratch folder under the temporary directory for good. Resolver runs should be isolated from their surroundings, and the folders that killed services leave behind should be cleaned up.

Today `Resolver::Resolve` starts the lookup with `run.Start(LookupCommand(id), error)`, so yt-dlp inherits the service's working directory. yt-dlp reads a configuration file from the folder it runs in, so whatever happens to sit where the service was launched shapes every lookup. `LookupCommand` and `StreamCommands` both begin with just `settings.program`, with nothing that stops that lookup. `NewRunFolder` already exists and gives a folder of its own. I'll have the lookup use it and start through `StartPipeline` with that folder as its working directory. That covers the lookup side.

Moving runs into fresh folders breaks one thing. A program given by a relative path such as `./tools/yt-dlp` would then be looked up from the run folder. So I resolve it against the service's starting folder once, in the constructor, with `std::filesystem::absolute`. I only do this when the path contains a `/` and does not already start with one. A bare name like `yt-dlp` must still go through PATH. If `absolute` fails, I keep the path as given rather than refuse to start.

Changing the folder isn't enough on its own, and I want the intent to be explicit. So every command starts from a shared `BaseCommand` that passes `--ignore-config`. Used alone, that would also throw away the user's own configuration, which often carries cookies or a proxy they rely on. So at construction I look for that file the way yt-dlp's manual describes it. I try `XDG_CONFIG_HOME`, falling back to `HOME/.config`, with `yt-dlp.conf`, `yt-dlp/config` and `yt-dlp/config.txt`. Then I try the files under HOME. The first readable one wins, and I pass it back with `--config-locations`. Empty or unset environment variables count as absent. If there is no file, nothing extra is added. `access` needs `<unistd.h>`, which I should confirm this file already includes.

For streams I add `--abort-on-unavailable-fragment`. Left alone, yt-dlp skips a fragment it cannot fetch and exits with success, so the client receives a truncated file marked complete. With the flag, the run fails, and the existing failure path reports it.

The leftover folders need support in `ScratchFolder`. The service folder is made held: it keeps a lock on a file inside for as long as it lives. A new `RemoveAbandoned` removes folders with our prefix that belong to this user and whose lock nobody holds, and leaves everything else alone. A live second service keeps its lock, so it is never touched. The constructor calls this before making its own folder and logs how many it removed. The prefix becomes a single constant so the sweep and `Make` can't drift apart. The header gains `BaseCommand` and the `userConfiguration` member.

Tests should pin down three things. First, a killed service leaves no resolver process running. Second, its folder, identified through the lookup's working directory and its `.lock` file, still exists after the kill and is gone once the next service starts, with "removed " in that service's error output. Third, the client's connection ends soon after the kill. The test helper needs `Pid()` and a way to choose the working folder. It would also be worth checking that a configuration file placed in the service's starting folder has no effect, while a user configuration is still passed along.